In a window, every lyric frame copies the whole target area of the back surface before the text is drawn again, even when only a line of text has moved. Nothing tells the video area what actually changed, so it keys out and repaints the whole picture on every present. Small text changes should cost only the pixels they touch. The lyric screen should also report, after each render, which device pixels changed and which are covered by text, so the video compositing can work on just those parts.

Today `CLyricScreen::Render` first handles three early cases: full screen (a plain Source-mode copy of `offscreen_`), CDG (`DrawCdgPicture` into `targetRect_`) and a null off-screen image. In the windowed case it decides `whole` from the device pointer, the device size, the target rect and the fill colour. When one of those has changed it copies all of `offscreen_`. Otherwise it copies `targetRect_ & offscreen_.rect()`. Then it builds a `Canvas` and calls `DrawWholeFrame`. So on a steady surface each frame still costs the full target area, however little text there is. Render also records nothing about what it touched.

Between two windowed frames on the same surface, the only pixels that differ from the plain fill are the ones the previous frame's text covered. So instead of renewing the target, I can wipe just that region back to the fill and draw the new text. To do that I need to know where text went. Every sprite ends up in `Blit`, which already works out the `visible` rect it draws. I give `Canvas` an optional `QRegion* ink` and have `Blit` add `visible` to it. Render keeps the result in `renderedInk_` for the next frame, and next time wipes `renderedInk_ & offscreen_.rect()` one rect at a time from `offscreen_`. Iterating over the region's rects keeps the Source copy exact. A bounding box would be simpler, but it would throw away most of the saving when text sits on two separate lines. I still need to check whether anything inside `DrawWholeFrame` paints without going through `Blit`. Any such drawing would leave pixels that are never wiped.

The other half is reporting. I add a `FrameDamage` member with `changed` and `covered`, exposed through `RenderedDamage()`. Each Render starts from `FrameDamage::Whole(deviceRect)`, so the full-screen, CDG and null cases, and a windowed frame with `whole` set, report the whole device as changed. On an incremental frame, `changed` is the wiped region plus the new ink. `covered` can only be narrowed when the fill is the key colour. In that case everything outside the ink shows the video, except the part of the device that lies beyond the off-screen frame, whose contents I don't know. So `covered` becomes the ink plus the device rect minus `offscreen_.rect()`. With any other fill I leave `covered` at what `Whole` gives, probably the whole device.

The mode-switching paths need care. Full screen and CDG paint the device all over, so the next windowed frame cannot assume only old ink differs from the fill. In those branches I set `renderedDevice_ = nullptr`, which forces `whole` on the next windowed render. I also add a public `ForgetRendered()` that does the same. That lets the caller say the surface is new even when the pointer happens to match, for example after a buffer swap that does not keep contents. The callers that present onto such surfaces still need a look, to see where this must be called. The device size comparison now goes through a `deviceRect` computed once, which also gives `Whole` its rect.

Outside this file, the video area has to take the damage alongside the lyrics frame and key out only the changed part. That part appears to be under way with a partial key-out helper and a `SetLyricsFrame` that accepts a damage value. The header needs the frame_damage include and the new members.

Tests should pin down several behaviours. Moving a text box must restore the fill where it was and report both places as changed, and only the new place as covered. A change of fill, target or surface must report and repaint the whole area. After a full-screen or CDG frame, the next windowed render must repaint everything. With a non-key fill, `covered` must not shrink to the ink.